The conversion of a part of a picture, named in plain-picture pixels, into the picture's own pixels for scaled displays exists twice: once as a local helper in the frame painter and once written inline in the arrange board's paint code. The conversion should live in one shared place so both drawings stay consistent and future callers do not copy it again.

Today paintFrame uses a file-local inPicture helper. It reads the devicePixelRatio from the QImage and multiplies the top-left and size of a QRect to get the QRectF source for QPainter::drawImage. ArrangeBoard::paintEvent does the same arithmetic inline for kBoardPicture on a QPixmap. The logic is identical, but the two copies could drift. A QImage and a QPixmap are also different types, so a helper that takes a QImage would not fit both callers. The common input is just the ratio, so I am putting a function that takes a plain QRect and a double ratio next to builtInPicture. That is where the knowledge of large pictures and their ratio already lives. Its header now needs QRectF.

In this file I remove inPicture and its comment, include the built-in picture header, and pass from.devicePixelRatio() at the drawImage call. Behaviour should not change. At ratio 1 the area equals the plain rectangle. At 2 both the origin and the size double. A fractional ratio yields fractional source coordinates, which is why the return type stays QRectF. A small test should pin these cases.